Labels in the UI are shortened with an ellipsis when their text is wider than their area, even when the area has room for a second line or for slightly smaller text. Status messages such as the audio-unavailable notice in the panel corner, and the status of a row whose file could not be read, lose the part that explains the problem. Such texts should shrink or wrap onto a few lines, and be cut only as a last resort.

Today the `label` helper in this file sets the colour and font, then calls `drawText` with ellipsis enabled. Any text wider than the area is cut after one line. Callers that need more, like the status column with its `drawFittedText` call, work around it on their own. Shared fitting logic (`fitText`/`drawFitted` in ui/FittedText.h) now decides whether a text fits at a given size, shrinks it, or wraps it onto up to maxLines lines. So I am adding a `fittedLabel` beside `label` with the same shape plus a maxLines argument. It sets the colour, fits the text to the area's width and height at the requested font height, and hands the result to `drawFitted` with the caller's justification.

I am leaving `label` unchanged. Most labels are meant to stay on one line, so each caller opts in to `fittedLabel` explicitly. The header comment should say the text is cut only when it fits none of the allowed lines. Call sites to convert include the batch panel's audio-status corner (2 lines) and the unreadable-row status (up to 6 lines). Tests should check how many lines get drawn for captions that are too long, in both wide and narrow areas.